Several window tests start a mock exam by calling StartMockExam directly and never check that it actually started. If the start fails, these tests carry on against an exam that is not running and report confusing failures far from the cause. Each test should first confirm that the exam is running and that no error box appeared.

In this file, one data-driven test covers the chapter, topic and exam modes, and another checks that a running exam keeps going. Both call w.StartMockExam() and ignore what happens. The second also builds its FakeClock from a QDateTime literal for 9:00 on 13 December 2026. The exam test file already has the same start time as its own kStart, together with a local ExamFixture. I am moving both into the shared helper file as kExamStart, ExamFixture and a startExam(f) helper. The helper counts the boxes, calls StartMockExam, and returns true only if exam->running() and no new box was shown.

Here I replace both direct calls with QVERIFY(startExam(f)) and build the clock from kExamStart rather than repeating the date. That keeps a single definition of the exam's start time. Only the exam branch of the mode test changes, because the chapter and topic starts do not go through the exam runner. The existing QVERIFY(f.boxes.empty()) that follows still covers those two branches. This file needs the helper's declaration in scope, which the shared fixture header probably already provides, but that still needs a look.